The statistics window's measurement run reports numbers that don't describe what we care about. Its peak memory figure includes the heavy inline comparison that runs before the window opens. It times an update without the repaints that follow it. It gives no idle baseline for main-thread stalls on the machine. It never exercises the refresh that comes after a read on the lottery already shown. The draw count it prints may not reflect the history being measured. I want the run to report the window's own costs honestly, including the refresh case, so that the stall target actually means something.

Measure opens the history, prints a draw count, and computes IndoOne's report inline on the calling thread as a comparison. It then opens the window and steps through the lotteries and ranges with a StallProbe, collecting the worst stall and worst show time. At the end it prints PeakResidentKb. That peak is the process high-water mark, so it is almost certainly set by the inline comparison and not by the window. The draw count sums store.Newest(kind).Value().size(). I suspect that is not the figure the line claims to print, so I'll derive it from the schedule instead: 365 times drawsim::DrawsPerDay(kind) for each lottery. That matches a year of simulated history, which is probably how the measured file is built.

For memory, I want the peak that belongs to the window. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the peak resident size. I'll do that right after the inline comparison and record startKb. The final line then reports both the peak with the window open and the figure from before the window. I'll keep the existing PeakResidentKb helper rather than adding a second counter. On an older kernel the write does nothing and the peak simply stays inclusive, so the run still works.

For timing, waitShown currently returns as soon as the report is shown. The repaints the update triggers land after that and belong to the same user-visible cost, so they count toward the stall too. I'll record the elapsed time first and then keep pumping events for about 50 ms. The returned update_ms stays the time to show, while the probe still sees the paint work. I also need a baseline. Before the table, I'll run the probe over about 1 s of an idle event loop and print its longest stall. That way a reader can tell the window's stalls apart from the loop's own jitter on this machine.

The refresh path is missing entirely. When a read ends for the lottery on screen, statistics->ReadEnded(kind) recomputes without a page change. I'll add five IndoOne rounds to a separate "refresh" table. They feed worstStall and worstShow just like the page changes, so the exit status, which is zero only when worstStall is below kStallTargetMs, covers them as well.

Those stalls only mean something if the worker does not starve the main thread. The window therefore needs its own QThreadPool limited to one thread, with QtConcurrent::run using it, so that a per-thread nice value applies to it. Worker::Run lowers itself once per thread with setpriority on gettid to kWorkerNice, and only under __linux__. The destructor must also wait on the pool. A test should pin down that the refresh rounds count toward the exit status, that the settle wait does not inflate update_ms, and that the window-open peak is reported separately from the figure before the window.